The game can record replays, but the command line has no way to ask for one. A player who wants to watch a saved game, or a maintainer who wants to check one headless (for example in a script), has to start the game and get there by hand. Add `--replay file` to watch a replay and `--verify file` to play it back without a window and check it. A missing file name must count as an invalid command line, and the existing `-C` and `-F` handling must keep working alongside the new options.

Today `handleArgs` walks argv, skips anything `isOption` rejects, and dispatches on the second character: `C` takes the next argument as the control map, `F` sets full screen, and `/` may stand for `-` in "/C" and "/F". A word like "--replay" has `-` as its second character. That matches neither known option, so it would probably be rejected as invalid. I check the two long options by their whole text before that character dispatch. They set `replayFileName` and `replayOption`, which is a new enum with `REPLAY_NONE`, `REPLAY_WATCH` and `REPLAY_VERIFY`. The constructor starts it at `REPLAY_NONE`.

I follow what `-C` already does: the following word is still examined in its own turn. So "--replay -F" names a file "-F" and also turns on full screen. That is odd but consistent, and the test should pin it so nobody changes it without noticing. Other edge cases: when both options appear, the last one wins for both name and mode. "--verify" at the end, with no name after it, gives `TARNIK_INVALID_COMMANDLINE`. "--record" is not accepted. An earlier invalid "-X" returns before "--verify" is reached, so nothing is set. "/replay" is not a slash form of the option. It should come back OK with nothing set, as "/Fx" does.

In the table test I give `Case` default members (an empty name and `REPLAY_NONE`), so the existing rows stay valid unchanged. After each row I check both new fields. Elsewhere, `run` has to read the named replay before starting, keep a verify run quiet and headless, and return the game's exit status. Those parts belong to other tests.